The ThemeEditor test PickerChangesGoLiveEverywhere checks the SAVE label's colour through a pointer that may refer to an already-destroyed collection. That makes the check undefined behaviour: it can pass by luck, flake, or trip sanitizers. The test should check the label reliably.

Right now the test calls gui::findText directly on the result of gui::textsOf (te->saveButton). textsOf probably returns its collection by value, and findText probably returns a pointer to an element inside the collection it is given. The temporary is destroyed at the end of that full expression, so save is left dangling. The later read of save->colour then touches freed memory. It only works while that storage happens to stay untouched.

The smallest fix is to keep the collection alive for the rest of the test. I bind it to a named const local, saveTexts, and search that. I could change findText to return a copy or an optional instead, but that reaches past this test and changes the helper for every caller. Other places that pass a textsOf temporary straight into findText still need a look for the same problem. After the fix the assertions stay the same: the SAVE text must exist and its colour must equal the accent with alpha 0xd9. Running this under an address sanitizer would confirm that the dangling read is gone.